Cell parameters, cell attributes and marker attributes whose value is a number of a dimension with no literal form, such as an area or length^3, are treated as unwritable today and cannot be stored in IR text or GDSII metadata. They should be written instead, in a form that a reader takes back as a plain number, without breaking the text around them. Numbers that are not finite stay unwritable.

Today `unwritable_number` flags any number whose dimension is not plain, length or angle ("a number of dimension area"), as well as any number that is not finite, so such values probably never get stored. `to_literal` already writes them as "2500 # area", but that trailing comment hides everything after it on the line. That is harmless for a `param` or `attr` line, or for a GDSII property entry, where the literal runs to the end. It breaks inside a list or named value, where a closing bracket follows, and inside a marker's `{...}` attribute braces in IR text. Since the comment is ignored on reading anyway, writing the number alone there loses nothing more.

I'll keep `to_literal` as the spec form and add a separate `stored_literal` that takes a `Stored` argument for where the literal stands. `LiteralWriter` carries two notes: one for the top-level number and one for nested items. Nested items always drop the comment, and the top level drops it only among text. Writers change accordingly: `param` and `attr` lines and every GDSII entry use `ToTheEnd`, while IR marker attributes use `AmongText`. `unwritable_number` then reports only non-finite numbers, including a -inf of dimension area. Tests should pin down both forms for an area number, the nested list and named case, the read-back values (2500 reads back as an integer), and that values with literal dimensions match `to_literal`.